The tests for the profile document and the radio clock pin the same behaviour several times over. Opening a file, sorting images, and the clock's overflow handling each have their own test, although the save test or a neighbouring table already covers them. The suite is slower to read and slower to change, because one behaviour change breaks several tests at once. I want each behaviour pinned once and in the clearest place: open, save, image conversion and the clock rules. Nothing that is pinned today should become unpinned.

Today the document tests have three tests that overlap. OpensAPlainFileWithItsListsSorted writes the unsorted template, opens it, and checks the title, the cleared modified flag and the sorted contacts. SaveWritesScrambledTextWithEveryListSorted saves, unscrambles the file, checks that it starts with kXmlFileStart and that its lists ascend, and then reopens it. ImagesGoInAndComeBackOutWithTheListsSorted feeds the small image in, compares what comes out against the sorted, converted text, and then replaces the profile with another radio.

The open test and the reopen at the end of the save test exercise the same path: Open sorts the lists before it loads them. I can fold both into a loop inside the save test. The loop opens "saved.lam" and "unsorted.lam" into a fresh ProfileDocument that has its modified flag set beforehand. For each, under SCOPED_TRACE, it checks that Title() is the file name, that IsModified() is false, and that Model().Serialise() equals the unscrambled saved text. This is stronger than before, because it shows that a scrambled file and a plain unsorted file open as the same sorted live profile.

Some assertions can go. One ordered list in the saved file, "ahead", "Call base", "On my way", is enough to show the save sorts. The contacts' order is then pinned indirectly: the unsorted template, once opened, must equal that same text. The EXPECT_NE on the raw file start can go because Scramble followed by a match on kXmlFileStart already implies the file was transformed. The check on image.m_texts[1] can go too, since m_texts[0] being "ahead" shows the image comes out sorted.

The image test's round trip overlaps with the transfer tests of the command-line tool and the window. I still need to confirm that those tests compare a whole image before I drop it. The one piece only this test covers is a successful SetVirtualCPData. I move that onto the end of the conversion-failure test, renamed ImagesReplaceTheProfileOrFailWithTheirContextLines. After the failed attempt leaves ProfileText() at `before`, setting test::SmallImage() must return true, change the text, mark the document modified and keep the title "overfull.lam".

For the radio clock, the Local helper and the two tests can become one table with plain year, month, day, hour, minute and second fields. That way every expected value is a hand-computed number rather than another call to RadioClockSeconds. Comparing against another call could hide a shared error. The overflow rows need their own numbers:
- 1971 month 13 is 1972-01-01, which is 730 days.
- 1972 month 0 is 1971-12-01, which is 365 + 334 = 699 days.
- 1972-02-28 at hour 24 is 789 days, the same as Feb 29.

The range limits keep their values: 2106-02-06 06:28:15 maps to 0xFFFFFFFF and one second earlier to 0xFFFFFFFE, later times saturate, and 1969-12-31 23:59:59 clamps to 0. I drop the 23:59:59 and 1973 rows because the other rows already cover whole days and the leap year. The trace gains the hour, though that still cannot tell the two 2106-02-06 rows apart, since both are at hour 6.

The sibling schema, data item and DOM binding suites are being trimmed the same way. Before removing anything there I should check that the behaviour is pinned elsewhere. After this, the tests should pin that both files open sorted and unmodified, that a successful image replacement keeps the title, and the exact clock values including carry-over and saturation.